When a downloaded or local version file exists but cannot be read back, the version checks behave inconsistently. If the server's record copy cannot be opened, the check should fail with the "Failed to read patcher version information." note and leave that copy in place. If reading the player's own record fails partway, the file should stay untouched and the comparison should go ahead. If the server's file list copy cannot be read, the update should end quietly rather than showing a "download failed" box. Callers also need to tell those outcomes apart from a real download failure.

Today CollectChangedFiles returns a plain bool, so a caller cannot tell why it failed. The list might never have arrived, or it might have arrived and its local copy could not be read back. Both come out as false, and the box shown depends on UpdateMayStartOver. ReadLocalRecord returns false on an ferror or on a parse failure. A player's record that exists but hits a read error is therefore probably treated like a missing one, and the state becomes VersionStateFailed. That is wrong: the file is there, and its numbers should count as whatever a scan of nothing leaves them.

I want one result type shared by the fetch helpers and the manager, FetchResult, with kFetched, kFailed, kUnreadable and kSwitched. DownloadVersionInfo maps kUnreadable to ShowManagerMessage(kRecordReadFailed) and returns false. It sends kFailed and kSwitched to FailServerRecordDownload. That removes the old fallthrough from the failed case into the unreadable one. CollectChangedFiles shows the list-failed splash box only for kFailed and passes any other non-fetched result straight back. I could keep a bool and have callers test a side flag, but the fetch layer already has to know these cases, so returning them directly is simpler. The fetch helpers now take the run context and a StagedFiles, so the manager is constructed with `run` and CollectChangedFiles takes `staged`. RunPatcher, EnsureLauncherCopy and UpdatePatcher get the same parameter, and UpdatePatcher returns the same result type.

ReadLocalRecord returns false only when OpenFile fails. After a read it parses whatever bytes arrived, up to kMaxRecordBytes, and returns true. A failed read leaves the unread numbers unchanged. The comment should say this plainly so nobody restores the ferror check later.

There are edge cases to watch. A fault that blocks opening the server record's temporary copy must not delete it: the comment on the test says removing it is the main flow's job. A read fault on the player's record must not cause a rewrite. The file has to still read "7\r\n0" afterwards, and with the server at 8 the state should come out as VersionStateChanged. An unreadable list copy must add no box at all, as opposed to the failed-download box that still appears for a 404 or an oversized list.

The tests need every construction switched to pass `run`, as in `CVPatcherVersionManager manager(run)`. In the changed-files table the old EXPECT_TRUE becomes EXPECT_EQ against FetchResult::kFetched, and the download-failure cases become kFailed. One new test covers the three read-back faults using machine().readFaults. It checks a kOpen fault on patcher_version_tmp, which gives Failed, exactly one ManagerNote box, and the temp file still reading "8\r\n0". It checks a kRead fault on patcher_version, which gives Changed with the file unchanged. It checks a kOpen fault on patcher_files_version_tmp, which gives kUnreadable with the box count still at one, so no new box is added.

The launcher and patcher-fetch tests also need `run` threaded through, and UpdatePatcher's expectations become kFetched and kFailed. In the patcher-launch test, after the patcher has been fetched I also want to pin down that a later start does not re-check it by reading. An open fault on the patcher should still produce one started process and no boxes. I still need to look at whether any other caller of CollectChangedFiles treats its result as a bool, and whether kSwitched can reach it there.